Opening another lesson while one is in progress silently throws away everything the pupil entered since the last save. Nothing in the lesson window shows that the work is unsaved. The window should mark unsaved work in its title. Before the work would be lost, it should ask whether to save, discard or cancel. If the pupil chooses to save, the work must really be on disk before it goes. Keyboard users also need Tab to move through the station's own controls first and only then reach the window's navigation and saving buttons.

Today the lesson window only knows where it last saved, in m_workPath. It has no idea whether the work has changed since then. saveWork asks for a path if needed, reads the clock, serialises m_work and writes it in the background, then just emits workSaved. When another lesson is opened, the current window's work is replaced and the explanation the pupil typed is gone. Nothing asks first, and the title gives no hint that anything is unsaved.

I want Qt's own window-modified mechanism, so I am adding "[*]" to the title. A lesson title may itself contain "[*]". Qt treats a doubled "[*][*]" as a literal, so I escape the title's own occurrences before appending the real marker. Each change the pupil makes should set the modified flag. The station page already reports edits, and I connect its edited signal to a new edited slot. I need to check that this signal covers the prediction, explanation, check value and confronting answer. One change does not come from the page: benchPredictingChanged marks a station as observed. That alters the saved work too, so it must call edited as well.

Clearing the flag is harder, because the write runs asynchronously. The pupil can keep typing while the file is being written. If I cleared the flag when the write finished, those later edits would look saved. So I keep a running count of edits, m_edits. The save's completion callback captures the count at the moment the bytes were taken. It only clears the modified flag if the write succeeded with an empty reason and the count has not moved since. A boolean would not be enough here, because it cannot tell "still dirty from before" apart from "dirtied again during the write".

Callers need a way to ask before the work is dropped, so I am adding letGo. If nothing is unsaved it returns true at once. Otherwise it shows a warning box with Save, Discard and Cancel, with Save as the default and Cancel on Escape. The box is parented to the lesson window when it is visible, and otherwise to its parent. Discard clears the flag and returns true. Cancel returns false. Save cannot finish synchronously, so it starts the save and returns false, and the caller's continuation runs only after that save succeeds. To support this, saveWork becomes a thin wrapper around startSave, which takes an optional callback. If the pupil dismisses the file dialog, nothing is saved and the continuation never runs, which is correct. A failed write also leaves the continuation unrun. The window that opens lessons has to call letGo before replacing this one, and probably also before closing it.

For Tab order, the save, print and PDF buttons were locals, so they become members. The station page is created later and replaced on every station. After setWidget, I chain setTabOrder from the page's last control through previous, next, save, print, PDF and notes. The page needs to say which control is last. Radio-like answers in a button group are left by Tab from any member, so the last confront button is the right anchor. Without a confront group, the check button is the last control. That button therefore becomes a member of the page.

Tests should pin down several things. The window is modified after typing and clean after a successful save. letGo returns true with nothing entered. After an answer is chosen, clicking Save makes letGo return false, and its continuation runs only once the file exists. On the bench side, Cancel keeps the old lesson and its explanation, while Discard opens the new one empty. A Tab walk from commit should go through explanation, checkValue, check and answer0, then to nextStation (the Previous button is disabled at the first station), and then to saveWork.